Two setup routines of CLammIdeal, SetSpeciesAndOutput and SetScanTimes, each carry their own copy of the same output-storage preparation. That work covers sizing the per-scan output block and, when radial convolution is on, classifying the output grid and building the kernel. The copies already differ slightly: one reads the passed-in arguments, the other reads member state. Any future fix made to one copy can silently miss the other. I want a single place that defines this preparation, with both entry points behaving exactly as they do today, so the two paths cannot drift apart.

Today both SetSpeciesAndOutput and SetScanTimes end with the same tail. It frees ownMatrixBlock_ and zeroes ownRows_ and ownCols_. In per-scan mode with counts available, it finds the widest scan by taking the maximum of perScanCounts over indices 1 through the scan count inclusive, then allocates a zero-initialised rows-by-cols float block. If convolution_ is set and outputValid_ is true, it calls ClassifyOutputGrid and BuildConvolutionKernel. The only textual difference is that SetSpeciesAndOutput reads perScanCounts_ and scanCount_, while SetScanTimes reads its own perScanCounts and scanCount parameters.

The duplication is the whole problem. Nothing is broken yet, but the allocation-and-kernel logic lives in two places that must agree. I'll move it into one private member, PrepareOutputStorage, declared next to ClassifyOutputGrid and BuildConvolutionKernel in the class, and call it at the end of both setters.

I'm choosing a no-argument member that reads member state over one that takes counts and scan number as parameters. ClassifyOutputGrid and BuildConvolutionKernel already work from member state, and by the point of the call both setters have already set perScanMode_, outputValid_ and the rest. So the helper reads perScanCounts_ and scanCount_ for the SetScanTimes path too. That is only equivalent if SetScanTimes stores its perScanCounts and scanCount arguments into those members before the tail runs. I still need to check that in the earlier part of SetScanTimes. If it doesn't assign them, or assigns them differently, the result would change, and I'd have to add the assignments first.

The edge cases stay the same. The block size is guarded with std::max(1, ownCols_), so a per-scan setup whose counts are all zero still gets a one-column allocation and not a zero-length one. The loop starts at k = 1, so the counts array is read one-based and still needs scanCount_ + 1 readable entries. The kernel is still built only when outputValid_ holds. In SetSpeciesAndOutput that flag is false in per-scan mode when per-scan radii or counts are missing, which keeps grid classification off invalid inputs. The old block is freed on every call, so repeated setup does not leak.

A test should call each setter in per-scan mode with uneven counts and confirm ownRows_ equals the scan count and ownCols_ equals the largest count. It should cover the all-zero-counts case and check the block can still be written. It should also check that with convolution on and valid output, the kernel and grid classification match what each path produced before. With outputValid_ false, the kernel should not be built. Calling a setter twice in a row exercises the free-and-reallocate path.